The printer-data source and its neighbours (the printer header, the other spooler source, and the spooler and winspool tests) are laid out inconsistently. Some signatures and expressions wrap well before the line-width limit. Others run past it. Some if/else statements sit on one line in some places and are split in others. Each new edit ends up mixing real changes with reflowed whitespace. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour, so later diffs show only real changes.

In this file, the SetValue helper and the GetPrinterDataW, GetPrinterDataExW and SetPrinterDataExW definitions wrap their parameter lists onto a second line even though most of them fit on one line within the width used elsewhere. GetPrinterDataExW wraps at a different parameter than the formatter chooses. Other files have the opposite problem. GetPrinterDriverW in the other spooler source runs past the limit on one line, and the tests hold single-line if/else pairs and lambda calls laid out by hand. Nothing here is a logic problem. The layout was probably done by hand or under different formatter settings, so files drift apart.

I could hand-fix only this file, but that leaves the header declarations of GetPrinterDataExW and SetPrinterDataExW wrapped differently from their definitions. The drift in the tests would also stay, and the next formatter run would reopen all of it. So I run the formatter over every affected file at once and accept whatever it produces: joined lines where they fit, wraps where the limit is exceeded, split if/else bodies, and reflowed brace-initialiser lists and lambdas. Whitespace is the only thing I change. One example is the stray blank line before PRINTER_DEFAULTSW in the header. Every token and the parameter order stay as they are, including names like pValueName versus pKeyName and the LPWSTR versus LPCWSTR types, so the header declarations still match the definitions.

Because nothing about behaviour changes, I don't need a new test. The existing spooler install and winspool tests should build and pass untouched, since their bodies are only reflowed. The thing worth pinning down is the formatting itself. A formatter check over these files should report no differences afterwards. That keeps the next functional change to this file free of layout noise.